Query parameters such as serial and work_order, and the record_id of a finalize override in both the body and the listing query, are accepted even when they hold control characters. They should be refused with the usual message and the field named: 422 for a body member, 400 for a query parameter. This matches how other stored texts are checked.

The text rules header already has hasForbiddenControl and controlMessage for the two TextKinds, prose and name. Each caller still has to pair them by hand and build a Fault. Several new call sites need this check: the filter reader for serial and work_order, postFinalizeOverride for record_id in the body, and listFinalizeOverrides for record_id in the query. Repeating that pairing four times invites a wrong status or a mismatched field name. So I'm adding one small inline helper. It returns an optional Fault with the field name, defaults to 422, and lets query callers pass 400 to match the API's other query refusals. That means this header now includes optional and the fault header.

These identifiers are names, so tab and line ends are refused too. In the filter, the check runs after the length checks, so an empty or overlong serial keeps its existing message. Tests should pin the status per location, the named field, and that tab is refused for name kinds.